On a desktop with no secret store, automatic login stays on and the login password is kept in the settings file. A settings file saved by an earlier version also keeps its password and signs in automatically. In that case, automatic login should be off and impossible to turn on, from the box, its label or the session. The login pane should say why and mention gnome-keyring. The old password should be offered once in the field and then be gone from the file.

When a secret store exists, automatic login should still work, with the password kept in the store.

Separately, the chat room list and the directory tree's expanded state reach disk only at logout, so they are lost if the program ends early. They should be written soon after they change, during the session.

Today the window test rig builds the data, loads the language and creates the main window. It never gives the settings a secret store and never loads a settings file first. So the tests cannot show what a user with an old sealed file, and no store, actually meets. The only persistence they check is that `tree_n.conf` exists after logout. Nothing checks that the room list or tree state is written while the session is still online.

For the rig, I give it a fake secret store that can be switched between available and unavailable, and pass it through `CMainSetting::SetConfig`. When the test supplies a settings file, the rig writes it as `save_set.xml` and calls `Load` before building the window, which is the order the program uses. The fake store already exists in the settings tests, so I move it into a shared support header and let both test files include it.

The first case loads the sealed fixture with no store. On `Open` no login may be requested. The box must be unchecked and disabled, and the note must be visible, carry the language text and mention gnome-keyring. The field must hold the old password, and the file must no longer contain it, checked both in the raw bytes and after unsealing with the default file key.

I am not satisfied with the dialog only greying out the box. A click on the label must not check it. A programmatic `setChecked(true)` followed by Return must still send false. Calling `Session().Login` directly with automatic login requested must leave `m_bAutoLogin` off and keep the password out of the file. That pushes the rule down to the setting's ability to keep the password, probably `CanSavePassword`, rather than into the widget. The dialog then reads that ability when it sets up the label.

The second case loads the same fixture with a store. The saved server cannot be reached from the test, so I disconnect the dialog's signal and only watch the press. It should fire at once with automatic login on and the old password. The box should be enabled, the note hidden, and the password moved into the store under `PASS`.

For the room list and tree state, writing only at logout loses them on a crash. Writing on every change would write far too often, so a short delayed save that gathers changes fits better. It runs at 30 ms under the fast timings.

The test points `m_strTalkListPath` into the test directory and serves one room on `CHAT/ROOMLIST`. It waits until the file parses to that room. It then pushes a later list with a new room and news in the first, and waits for both to appear with the newer text.

Next it toggles the expansion of department "D" through the tree control and waits until `tree_n.conf` loads with that key in the same state. Finally it confirms the session is still online, so the saves clearly happened during the session rather than at logout.